When a cut receipt is finished from its journal, the recovery erases whatever files the journal's ARCHIVO and COPIA entries name. The journal is an ordinary file in the data directory, so a damaged or hand-edited journal could make it delete a table, an index, or a file anywhere on the drive. Recovery should only erase a transfer file at the diskette's root and a local receipt copy. Separately, a sale made by terminal "001" currently makes agency 001's file look already received. Only the receipt register should decide that a file was received.

Today `finishCutReceipt` reads ARCHIVO and COPIA from the cut journal's subject and passes them straight to `receiptSource`. Its settle step then erases the local name, and, when the receipt is whole and has a register key, erases the drive path if both files read back the same. Nothing checks what those names are. A journal saying "COPIA SERIALES.DBF" would delete the serials table, and an ARCHIVO pointing into some other directory would be erased too, as long as its contents matched. The journal should be treated as data that can be wrong, not as an instruction to delete anything it names.

I will validate both names before they reach `receiptSource`. A drive path counts only if it is exactly "A:\" followed by a 12-character name that `parseTransferName` accepts. That excludes subdirectories such as "A:\SUB\AT001V__.DBF" and non-transfer names such as "A:\OTRO.DBF". A local name counts only if it matches the receipt's own pattern, the RECI prefix plus four characters plus ".DBF". I will keep that prefix as a header constant next to the check, so the code that creates copies and the recovery share one definition. A name that fails its check becomes empty. The settle path already skips an empty local name, and an empty drive path gives nothing to compare or erase. The lines themselves are still settled and the register key is still written, because `n` is parsed from the (now empty) base name the same way as before. That part probably needs a look, since an empty path yields a default `TransferName`. Rejecting the whole journal would be the wrong fix: it would leave stored lines unrecorded over what is only a bad file name.

I am also replacing the two `readAll` calls and the string compare with `rt::fs::sameContents`. That avoids holding both files in memory just to compare them, and keeps the behaviour: erase the drive file only when both exist and are equal. I still need to confirm that helper treats a missing file as "not the same".

The `alreadyReceived` check is wrong in a different way. It also seeks DETASERI on order 2 using a day, vendor and lottery key. But received lines carry the agency number in VENDEDOR, while ordinary sales carry the terminal id there. A terminal "001" selling in a lottery therefore looks like agency 001's file already received. The two cannot be told apart in that table, so the register becomes the only source. That also removes the need to switch orders and read the field width. The header comment has to say this, because the old comment promised the DETASERI lookup.

For tests, I want a table of journals naming a real table (SERIALES.DBF), an index (RECI0001.NTX), a non-transfer name on A:, and a transfer name in a subdirectory. For each, the recovery must finish and leave those files in place. The test's `storeCopy` helper has to take the drive and local names as parameters so it can write such journals, and it has to read the copy's records directly, without the receipt's checks. The existing test that a lost local copy is still finished, and then counted as received, must keep passing now that the answer comes from the register alone.